Several engine classes mix two naming styles for their data members. Some fields carry the `m_` prefix (`m_secrets`, `m_engineRunning`, `m_cancelled`), while others, such as the V2Ray wrapper's engine process pointer, are bare names. Inside member functions, a bare name reads like a local variable, so reading and reviewing the code takes more effort. Every data member of the V2Ray engine wrapper should follow the same `m_` convention as the rest of the class and its sibling classes. Behaviour must stay exactly the same.

In V2ray, the `EngineProcess` pointer is declared as `process` and initialised to nullptr. Every other member in that class uses the `m_` prefix. The pointer is used in three functions. The destructor disconnects a running engine, stops it, and resets the system proxy when `m_proxyOn` is set and the run was not cancelled. `startEngine()` creates the process lazily, hooks up `lineRead` logging with secrets masked, and connects `finished` to `onEngineFinished`. `fail()` stops the engine either directly or via a blocking queued invoke when it is called off the owning thread. The same cleanup is under way in the sibling classes: the Shadowsocks/Xray wrapper, the OpenConnect connection and the OpenConnect session statics, which move to an `s_` prefix.

This is a pure rename, so I rename the header field to `m_process` and change every use in this file, including the uses inside lambdas. The lambda in `fail()` captures `this` and reads the member through it, so renaming it is enough. I considered leaving the name alone or renaming it to something more descriptive. I'd rather keep exactly the same word with only the prefix added, so the change stays mechanical and matches how `m_process` is named in the neighbouring Shadowsocks wrapper. I re-indent the continuation line of the `start` call so its arguments still line up under the opening parenthesis.

I need to grep the whole project for any other reference to `V2ray::process`, for example friend classes or tests. A member that is missed here fails at compile time, not at run time, so the build is the main check. No behaviour changes, so no new test is needed. The existing connect, fail and destructor paths should still pass unchanged, and that is the thing to confirm after the rename.